When a table is read on its own by the table parser, the comments written before "table" are lost, so a table's printed source does not read back to the same table. Those leading comments should belong to the table whether it is read alone or inside a file.

Today `TableParser::parseTable` starts its comment collector at `stream->peek()->begin()`, the start of the "table" word, so anything before it is outside the table. `FileParser` works around this by calling `takeLeading` itself and joining that text with the table's own leading comments. A lone table therefore prints its leading comments but cannot read them back. I want the table parser to own those comments. By default it should start at `peek()->position()`, which is probably where the scan of that token began, before the comments. An overload should take an explicit `commentsFrom` offset.

Inside a file, earlier items may already have taken some of those comments. So `FileParser::readTable` should pass the offset of the first comment not yet taken. I will add `CommentCollector::untakenFrom(tableAt)` for this; it falls back to `tableAt` when no comment is pending. After parsing, `readTable` stops joining and uses `table->comments().leading` directly. `takeLeading` then moves below the "table" check in `readTopLevel`, and the second pass calls `takeItem` with an empty pointer. The header comments need updating. A test should check that `readTable(text)->toSource()` equals `text` when `text` has comments before "table".